When the tool refuses a corpus folder, because the folder has no class sub dirs or only one, the error text runs on from the "Reading documents ..." progress message on the same line. That makes it hard to read. The error should start a line of its own.

Today, building or testing with a corpus dir that cannot be found, or that has only one class sub dir, prints the banner and then "Reading documents ...". The refusal message ("Could not find the classifier dir '...'" or "Only found one class sub dir ...") follows directly after those dots, and the process exits with code 1. The progress text probably goes out without a trailing newline, so the error sticks to it. The cleanest place to fix this is probably where the error is reported after a progress message is left open. Ending the progress message itself with a newline would also change the output of successful runs, so I would rather not do that.

The tool tests for these refusals should expect a newline between "Reading documents ..." and each error. Exit code 1 and the rest of the message text stay as they are. I still need to check the case where the corpus dir is missing entirely, to see whether it goes through the same reporting path and needs the same expectation.